The manifest namespace holds two unrelated things: the plain data that a package manifest is parsed into (the package manifest, its operations, web-function details, OS info) and the processing engine that reads manifests, runs operations, traces configuration and restores after failure. Operators and the download code need only the data, yet they must depend on the whole engine to get it. The restore entry point also sits apart from the processing it belongs to. Split the data types from the processing code so each can be used and tested on its own. Behaviour must not change.

Today the tests in this file reach both halves through one namespace. The overrides swap out manifest::ReadPackageManifest, manifest::populateVendorInstallerLogs (whose signature takes a manifest::defaultKSServiceImpl and a manifest::Operation) and manifest::PrintConfigLogs. The lambda types in those overrides spell out manifest::PackageManifest and manifest::Operation. The recovery test overrides recovery::Restore, passing a manifest::PackageManifest. So a test about running operations names data types and engine hooks through the same prefix. That is the coupling the operators carry too: downloadActionImpl, DownloadFile, DownloadMeta and RequestURL take a manifest::Operation only to read fields such as URL, VeskBrokerPath and WebFunction.

I split along that line. Pure data, meaning PackageManifest, Operation, WebFunction and OS, goes into a model namespace. The functions that act on manifests go into an engine namespace. That covers ReadPackageManifest, GetManifestService, Service, defaultKSServiceImpl, populateVendorInstallerLogs, PrintConfigLogs and GetOSInfo. Restore and combineErrors join them, since restoring is part of processing a package. Another option is to leave the data where it is and move only the engine out. But then operators would still include a header named for the engine's input format, and the two halves would still look tied together. A neutral data namespace makes the dependency direction plain: operators and store depend on model, and engine depends on both.

Not everything moves. recovery::NewFiles stays where it is, because this test still pushes paths onto it. store::markInProgressIfCoreFile stays in store and only its Operation parameter changes type. operators::GetOperator keeps its name and takes a model::Operation. settings and the version hooks are untouched. I must not rename more than the split needs, or the overrides here will stop matching.

The overrides work by function identity and signature. Each ScopedOverride lambda must exactly match the moved declaration, or the test fails to compile or, worse, overrides nothing. So in this file I retarget ReadPackageManifest, Restore, populateVendorInstallerLogs and PrintConfigLogs to engine. I also change the PackageManifest, Operation and defaultKSServiceImpl types in the lambda parameters. The other test files need the same edits: the processing fixture's GetManifestService and GetOSInfo override, and the restore tests' ServiceRecorder and combineErrors check. The operators' download headers and sources need them as well. Anything else that still spells manifest:: needs a look.

No test changes what it asserts, and that is the point. The existing assertions still have to hold after the split. That includes the bad_alloc thrown before the restore point, where the previous package's file is never undone, and the second throw from Restore, where Run still returns. The four configuration trace labels, the installer log on the next write and the failed core-file checks must hold too. If all of them pass against the new namespaces, the move kept behaviour intact.